When the target browser is switched in Settings, the Links page keeps its old state. Its test result and messages still name the previous browser, and the pending list does not refresh. The page should update right away so it always reflects the browser currently chosen.

Today LinksPage rebuilds its pending and recent lists on pendingChanged, profilesChanged and recentChanged. Nothing tells it when the target browser changes. The browser id lives in user defaults, and Settings writes that value directly, so the page never hears of the switch. Its open button and messages name the browser, so they go stale. The current link's result was also computed for the old browser. I am moving the write into a Model setter that emits targetBrowserChanged, and the Links page should listen for that signal. On the signal I re-run m_model.test() so the result belongs to the new browser, then call updateResult and schedule a pending rebuild. Reusing scheduleRebuild keeps the work batched. Calling it directly would rebuild twice when Settings also clears profiles right after.

The same signal should reach the Sidebar and RulesPage, since both show profile or browser names. RulesPage should also set the browser name on every row on each rebuild, not only on rows it creates. The include for page_pieces.h moves to ui/kit. A test should switch browsers and check that the result text and the button naming on the Links page follow the switch.